The sensor readings panel can be squeezed narrower than is useful. When it shares space with a trend view, it can shrink until even a sensor's name and its current value no longer fit side by side. That makes the table unreadable. The panel should keep a sensible minimum width so at least those two columns stay visible. While in this code, the header setup should also be tidied to match the project's formatting.

Right now the SensorReadings constructor builds a QTableWidget with ColumnCount columns and an empty-state QLabel. It puts both in a margin-free QVBoxLayout and never sets a width floor on the widget itself. Whatever parent splitter or layout holds it, probably beside a trend plot, can therefore collapse it to almost nothing. Name and Value are the first two columns and the ones a user needs at a glance. The widget should guarantee room for them. I could size the table's columns or compute a width from header metrics. A plain minimum width on the SensorReadings widget is simpler and bounds the whole panel, including the emptyNote label, which word-wraps and can live with it. I'll use 280 pixels with a short comment saying why. A fixed number doesn't follow font size or DPI, so if that becomes a problem, a width derived from font metrics is the next step.

The rest is formatting only. The header label list fits on fewer lines, and the tooltip calls for Ambiguous and Height wrap after setToolTip( rather than before the arrow. In the header, the Column enum moves to one enumerator per line. No values or order change, so ColumnCount and the indices stay the same. A test should check that minimumWidth() is 280 after construction, and that header labels and tooltips still sit on the right columns.